When the Refresh Totals action cannot store the recalculated totals on the Recipe header, for example because the disk is full, the user is not told. The failure surfaces only after the action's error handling has finished, so the "Could not save the totals to the Recipe" message never appears. The user should see that message, the header should keep its last good values and leave edit mode, and neither the Recipe nor the RecipeDet data set should be left with its controls disabled.

RefreshTotals1Click holds the header's controls with a db::ControlsGuard while it writes the totals and calls header.post() inside a try that calls fail() on db::Error. The commit of what was written while controls were off happens when the controls come back, which is in ControlsGuard's destructor. By then the try has already finished, and the destructor has to swallow the error and report it late. So a post that looks successful can still fail to commit, and fail() never runs. I can't move the error into the destructor's caller without making a destructor throw, and I'd rather not change db::ControlsGuard itself, since other code probably relies on its behaviour. Instead I'll write a small local guard that disables controls the same way but also has a release() that re-enables them and lets db::Error propagate. I'll call it right after header.post(), inside the same try, so fail() handles a commit failure too.

release() clears the held flag before calling enableControls. If the enable throws, the destructor won't try a second time. If post() throws before release, the destructor still restores the controls, reporting any error late as before. The ingredient guard stays a db::ControlsGuard. The test should fill the disk after an ingredient row is stored, run the refresh, and expect exactly the one message. It should also check that Recipe is not editing, that Protein_g after a refresh holds the earlier 7.0, and that neither data set has its controls disabled.